When the set-up tool is given a group that does not exist on the computer, it notices only while writing the settings file. By then it has already created the installation, so a typo in the group name leaves a half-finished layout behind. An unknown group should be refused at once, named in the error, with nothing laid out. A valid group should get a settings file that its owner can read and write, that the group can only read, and that nobody else can read. A startup test should hold this in place.

Today the tool resolves the group by name inside restrictToOwner. That runs from writeSettingsFile, after TSuiteInstallation::Create() and the optional demo fill. So the "There is no group … on this computer." exception comes after the database work is done, and probably after the settings file has been opened in Corvane.Cfg. The fix is to turn the name into a gid before anything else happens in main's try block. A small groupNamed helper returns std::nullopt for an empty name and throws for an unknown one. writeSettingsFile and restrictToOwner then take std::optional<gid_t> and only fchown. Because the fchown failure message no longer has the name to hand, it shows the gid number instead.

In the test I run the real setup binary twice against one root folder. The first run uses a made-up group, "prt-no-such-group". I expect exit code 1, because the catch in main probably reports and returns 1, though I should confirm that. Standard error should contain "There is no group prt-no-such-group", and Corvane.Cfg/Corvane.ini should not exist. That check is the one that pins the early refusal. The second run reuses the same root, which only works cleanly because the first run wrote no settings file.

For the good case I pick the test process's own primary group via getgrgid(getgid()). An unprivileged owner can fchown a file to a group it belongs to, so the test needs no root. QFileInfo::permissions() also reports the User bits for the current user, which mirror the Owner bits here. I mask those out and compare the rest to exactly owner read/write plus group read. Finally I check that groupId() matches that gid.